Several sources in the settings code, its tests and the app model no longer match the project's formatting rules. Long function signatures, calls and initializer tables run past the column limit, and macro continuation backslashes are misaligned. As a result, running the formatter over the tree produces a pile of unrelated changes, which buries real edits in reviews and breaks any format check. I want the affected files brought back in line with the project's formatting style so that a fresh formatter run leaves them untouched. Behaviour must not change at all.

Right now `NotifierSettings` fits its parameter list for the constructor onto a first line that carries `alertLeadTime` and the whole `std::optional<QList<CalendarSelectionRecord>>` parameter. `withEnabledCalendarIdentifiers` is aligned under its opening parenthesis, so each continuation line is very long. The `selectionsFromIdentifiers(QStringList(...))` call and the final `return NotifierSettings(...)` in `fromJson` are single overlong lines. The header declaration, the `operator==` body, a test helper, a case table and the `QUORVANE_PUBLISH` macro in the app model have the same problem. These lines were probably written or edited by hand without running the formatter, so they drifted from the configured column limit.

The fix is to run the project's formatter over the affected files, not to hand-wrap only the worst lines. Hand edits would likely choose breaks that differ from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide gives several results. Overlong signatures such as `withEnabledCalendarIdentifiers` break right after the opening parenthesis and use a continuation indent, while the constructor keeps its parameters aligned under the parenthesis. A return type that no longer fits on the name line, as in the header declaration, goes on its own line. Argument lists re-pack greedily. Dense brace-initializer tables, like the lead-time cases, are re-columned. In the macro, only the trailing backslashes move, and the statements stay the same.

Every change here has to be whitespace and line breaks only. I need to watch that nothing inside string literals is split or joined, especially the raw-string JSON fragments and the escaped byte sequences in the legacy-identifier cases. Macro continuations must still end every line except the last. No tokens move between statements. The existing `NotifierSettings` and `SettingsStore` tests should pass unchanged because no logic moves. The real check afterwards is that the formatter, run again over these files, reports no further differences. I should also probably look at other sources in the tree for the same drift.